The game only ever plays in Japanese. English-speaking players get Japanese stories, credits and window text, and they have no way to ask for anything else. I want the game to be able to play an English edition as well. By default it should pick the edition from the player's locale: Japanese for a ja* locale, English for anything else. The player should be able to override that with --lang ja or --lang en. The usage text should document the option.

Today main scans argv only for --help and --version. It then picks the data directory, builds an sdlPlatform and calls runGame(platform) with the defaults. Nothing reaches runGame that could change the story text, credits, window title or fatal-error words. runGame itself is getting a trailing language parameter that defaults to Japanese, so the front end only needs to choose an edition and pass it. Because that parameter comes after the first-scene maker and the frame observer, I pass empty ones for both.

I start the edition from languageFromEnvironment(), which per the help text follows LC_ALL, LC_MESSAGES and LANG. Inside the existing argument loop, --lang consumes the next argument and runs it through parseLanguage. If --lang is the last argument, or its value is not ja or en, main prints a short message and the usage to stderr and returns 2. That way a typo fails loudly instead of silently falling back to the locale. The edition variable is only read at the very end, so --help and --version still work without a display. The simulator gets its own --lang option with a fixed Japanese default, so replays don't depend on whoever's locale runs them.

Tests should cover several cases. --lang en and --lang ja should each select their edition regardless of LANG. A bare --lang should exit 2. --lang fr should exit 2 with the message. With no flag, ja_JP.UTF-8 should select Japanese and C or en_US should select English. The widened usage columns should still line up.